The workspace readiness tests that start a real dev server each define their own throwaway helper for picking a free local port. They also pass a per-request timeout into the test store rig, even though the rig now only needs to know how long readiness may take overall. The tests should use the shared loopback test support for choosing a free port, and should build the rig from the readiness timeout alone. That keeps the suite in step with the slimmed rig, so the suite compiles again, and removes a private helper that duplicates shared code.

Right now this test file has its own `freePort()` in the anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()`, and lets the probe close on scope exit. Three tests depend on it: the late-announcing workspace test, the data-driven start/failure test, and the port-conflict test that starts `m_foreign` on a chosen port. Separately, `openRig` builds `test::RealStore` with both a readiness timeout and `500ms`. The `StoreRig` constructor now takes only `readinessTimeout` and passes `readiness(readinessTimeout, 200ms)`, so that two-argument call no longer fits. The rig is what forces my hand.

For the port, the shared `support/LoopbackHttpServer.h` already exposes `test::LoopbackHttpServer::freePort()`. I'll include it and call that. I won't keep a local copy, because two helpers that do the same thing tend to drift apart. Once the local helper is gone, the `QTcpServer` include has no users here and can go. I should check that the shared helper also returns an `int` from a localhost listen, so that `QString::number` and `project(...)` still take its result unchanged. The usual race remains: another process can grab the port between the probe and the server start. The behaviour around that is the same as before.

Dropping the `500ms` request timeout means the probes use the service's default per-request timeout. In the `timedOut` case, `openRig` gets a 2s overall budget. Each single request should still end well inside that, but I'd like to confirm that `kRequestTimeout` isn't larger than 2s, or the "times out" rows could run long or flake. The tests themselves only need to keep showing the same things: late-printed addresses are found, timeouts leave the state they assert, and port conflicts resolve according to the chosen answer.